The norm limit and regime tables (tb_normax, tb_normay) shipped without a row key. The screens now want a real key, ID_REG, so that they can order and edit rows without relying on SQLite's rowid. Today the schema update refuses any table that lacks its key: "A tabela … não tem a chave … e não pode ser atualizada." An older database with these tables therefore cannot be brought up to date. These two tables should gain their key on both SQLite and PostgreSQL. Existing rows must be numbered in their stored order and keep all their data, extra columns, indexes and triggers. Any other table missing its key should still be refused.

Right now `apply` creates the missing tables and then walks `todo.newColumns`, adding each one with ALTER TABLE ADD COLUMN. If the missing column is a primary key, it stops with an error. That made sense while every keyed table had always had its key. tb_normax and tb_normay are different: the registry now gives them ID_REG, and `TableDef` gets a `keyAddedLater` flag for exactly these tables. So `apply` must treat a missing key on a flagged table as something to build, not something to refuse. Tables without the flag keep the old error.

The two engines need different handling. On PostgreSQL, adding an identity column numbers the existing rows, so I only relax the guard: a primary key column passes through to the normal ALTER TABLE path when the table is flagged and the engine is Postgres. SQLite cannot add a primary key column in place, so the table has to be made anew. I could run ALTER TABLE for the ordinary columns first and rebuild afterwards. Instead, the rebuild takes every registry column at once, and the later loop just reports a rebuilt table's columns as added and skips them. That gives one copy of the data, not several statements. A `rebuilt` set makes sure each table is rebuilt only once, even though the table shows up once for each of its missing columns.

The rebuild, `rebuildWithKey`, reads the old columns from pragma_table_info in cid order. Any column the registry doesn't know keeps its declared type; I trim the definition so an untyped column doesn't leave a trailing space. For registry columns, those the old table already had, and the key, use `definition()`. Columns it lacked use `addDefinition()`, so they get the same defaults ADD COLUMN would have given. Rows are copied with INSERT … SELECT ordered by rowid, and the key takes each row's rowid. That keeps the stored order the screens used to rely on, and reference copies made earlier stay numbered the way they were inserted. After that the old table is dropped and the new one, built under the name `_reconstruida`, is renamed into place. Then the indexes and triggers read from sqlite_master are created again. Filtering on `sql IS NOT NULL` skips the automatic indexes, which SQLite recreates itself. The tbl_name match is case-insensitive because registry names and stored names may differ in case. I call `finish()` on the query before reusing it for the DDL, since a live SELECT on sqlite_master would get in the way of DROP TABLE. All of this runs inside the caller's savepoint, so a failure partway through leaves nothing behind.

One edge case needs care. Column names in the INSERT come only from what the old table had, so registry columns that are new to the table take their defaults. The key itself never appears in that list, because the flag only comes into play when the key is missing.

Other code has to follow. The regime picker switches from `rowid` to ordering and keying on ID_REG. Dataset::post's read-back after an insert needs a rowid expression that works for the table, so it goes through `db::rowIdEquals`. The schema header and the reference-copy comments should say that ID_REG is numbered in source order.

Tests should cover an old SQLite database whose tb_normay has no ID_REG, has gaps in its rowids, has an extra column of its own, and has an index. After the update, ID_REG should equal the old rowids, the rows and the extra column should survive, the index should exist again, and the report should list the added columns. A table that is not flagged and is missing its key must still get the refusal. Under PostgreSQL, the same update should number the existing rows.